Tools and tests that check an installer package the way the program reads it have no way to ask which settings keys exist. They cannot learn the order, which keys hold numbers, which must be non-empty, or what a number falls back to when absent. Today that knowledge is only implicit: the release is special-cased, and the default of 1 is hard-coded. Any checker would have to copy it and could drift. I want the program to expose this in one authoritative place. I also want the two configuration-dependent navigation targets to be typed pages from the shared page contract rather than bare integers.

Today the table of named values holds, for each key, either a text member pointer or a number member pointer, in file order. Reading gives text a default of "" and numbers a literal 1. Requiredness is not recorded anywhere. MissingValues infers it by taking every text entry except the one whose member is srelease. That rule is correct, but it lives inside one loop. Anything outside this file that wants to know "is this key required" or "what does an absent number become" has to restate it.

I'll put a required flag on every row. It is true for the six texts other than the release and false for the release and the two numbers. MissingValues then just tests that flag. The 1 becomes a named constant so the reader and the new key list cannot disagree. The key list returns each key with whether it is a number, whether it is required, and the number default, in table order. That way it matches the file order the header already promises for the other functions. I prefer the flag over keeping the srelease comparison and deriving requiredness in the exporter, because that would duplicate the rule again.

One edge case matters. Number rows have a null text pointer, so MissingValues must never dereference it. That holds only because numbers are marked not required and the flag is tested first. I'll keep that ordering and note in the table comment that only the release may be empty. The number default is reported for text keys too, but it means something only when the number flag is set. HasRequiredValues probably builds on the same rule, and it still needs a look to confirm that it agrees.

Separately, NavigationTags switches from int fields set from layouts::pages to contract::Page. It defaults to Page::kIcons, and TagsFor sets kSummary and kDirectory when icons is 0. The header then includes the contract's pages header instead of the layouts roles header. Callers comparing against the old kPage constants must move to Page values. Tests should pin several things: the key list has the nine keys in order, srelease is not required, and sversion and icons are numbers defaulting to 1. Missing values still ignore the release. With icons=0, the folder page continues to the summary and the summary page goes back to the directory page.